The capture port can be opened while another program is already reading it. That program then takes the console's bytes away from the capture. It should be refused the same way the listener already refuses a busy port, with the same message naming the holding processes.

Today the listener's Open checks OtherHoldersOf before opening the device. If the port is held, it refuses with OpenFailureReason(EBUSY) and a list such as "process N program" built by a local helper, HoldersText, inside the anonymous namespace. TermiosSerialPort::OpenDevice does no such check. It opens O_RDWR straight away, so a second reader such as minicom or cat silently competes for the bytes. That reader may hold no lock, and TIOCEXCL would not keep a root capture out, so I rely on the /proc scan instead of locking.

To keep both refusals worded the same, I move the formatter next to OtherHoldersOf as DescribeHolders, declared in the holders header, and delete the local copy here. OpenDevice then includes that header and throws before open(), with "Cannot open …: <busy reason> (holders)". Where there is no /proc, the list is empty and the open proceeds as before. A test should pin down the comma-separated format, with the program name omitted when it is empty, and that a held device is rejected before it is opened.